When a run fails, the program does not always tell the user why in Spanish. Failures that are not standard exceptions escape unreported. Others, such as running out of memory, print the library's raw text. A failure while the command-line options are being read is not caught at all. Every failure should reach the user as one clear Spanish message and end with exit code 1. Whether the run uses options, bare arguments or the window makes no difference.

Today `main` has three separate paths. When `zema::usa_opciones` accepts the arguments, it hands off to `zema::ejecutar_opciones` with no guard of its own. That function catches `std::exception` only around opening the window and the full validation, so anything thrown before those points leaves `main` uncaught. With bare arguments, a try around `ejecutar_linea_comandos` prints `e.what()` to the console's error stream. Opening the window has its own try that prints `e.what()` to `std::cerr`. Every catch handles only `std::exception`. Anything else ends the process, and what does reach the user is whatever text the exception carries, which is not necessarily Spanish.

I will wrap the whole body in one try and catch everything. The message will come from a shared translator, `zema::mensaje_de_error(std::current_exception())`, which the window, the option runner and the background validation also use, so each place turns a failure into the same text. The message goes to the console's error stream when a console exists and to `std::cerr` otherwise. The `std::optional` makes that choice simple. If `consola.emplace` itself throws, the optional stays empty and `std::cerr` is used. One catch is better than three copies that drift apart, and `main` keeps no knowledge of its own about error types.

The return codes stay as they are: 0 after a command-line run, and whatever `ejecutar_opciones` or `abrir_ventana` returns. Tests should check three things. A non-standard exception thrown on each path prints a single line and returns 1. An allocation failure comes out as the Spanish memory message rather than the library's text. The line goes to the console's stream when `--completa` or bare arguments set one up.